When a planetarium connected over the LX200 link starts a slew (for example :Mn#) and then disconnects, crashes or simply goes silent, the telescope keeps moving in that direction, and nobody asked for it. A client that leaves should stop the moves it started and still owns. It must not stop moves that the operator took over, latched, or started himself. The operator should also be told when this happens. A program that reconnects in a loop must not be able to push every other line out of the message list.

Today Handle in the bridge only logs the coming and going of clients. Connected writes "connecté", Disconnected writes "déconnecté" and Dropped writes "coupé" with a reason. Execute presses or releases a direction slot for MoveStart and MoveStop and records nothing about who asked. So when a client goes away after a :Mn#, the core keeps the direction pressed and nothing ever releases it. The server side now gives each Event a client number that is never reused, cuts off clients that stay silent past idleTimeout, and limits the lines about arrivals and departures with a per-window budget. The bridge has to use the client number and respect the logged flag.

I'll keep a small list of claims on the interface thread, each one a core, a client and a slot. A MoveStart records a claim only if the slot was not already set before PressDirection and is set after it. A direction that was already moving stays with whoever had it, whether that is the operator's held button or another client's move. When that client's Disconnected or Dropped event arrives, I release the slots it still owns. The simpler option, releasing every direction on any departure, would stop the operator's own moves and other clients' moves, so I won't do that.

A claim has to end as soon as the move is no longer the client's. That covers a release, a stop, a cancel by the opposite direction, or the operator latching the lock, which is the slot right after the direction. ForgetEndedMoves drops a claim when its slot is no longer set or its lock slot is set. It runs on every TakeSnapshot, every Handle and before stopping a departing client's moves. The polling matters for one case. The operator releases the client's direction and then presses it again himself. If a poll happens in between, the stale claim is gone and the departure does not stop his new move. Without a poll in between, the press would look continuous, and I accept that. The claims live in a plain vector with no lock, because only the interface thread touches them.

Logging follows the server's budget. Connected writes its line only when e.logged is set. Dropped writes its error line only when logged. If the client still owned moves, I always write a line naming the stopped directions, such as "Delta +", even when the budget is spent, because the operator sees the telescope stop and must know why. The plain "déconnecté" line appears only when logged, the event is not a drop, and nothing was stopped. The new Unlogged kind writes one line with the count of arrivals and departures that were held back. Rejected stays as it is.

Execute gains a client parameter, and I'll check its callers and declaration in the header. The server has to push the departure of a client that asked for a move even past the queue bound, and it does, through Push's always flag and the client's moved field.

The tests should run a real server with a manual clock and feed its events to a core rig. They need to cover five cases: a client that closes after :Mn# has Delta + stopped, and so does one cut off for silence. No stop happens when the client sent :Qn# itself, when the operator clicked the Delta + lock, or when the operator released the direction, a snapshot ran, and he pressed it again. Tracking must carry on throughout.